The lookup that turns a typed option name, whole or abbreviated as getopt allows, into the one rule or preset it names is hard to follow. It relies on a large negative sentinel count and a conditional assignment to let an exact name beat abbreviations. The lookup should be plain and clearly correct. The helper that maps a "--word" or "--word=value" to its option name should go away if nothing needs it.

Today full_option runs a consider lambda over every rule option and then every preset option. An exact match stores the option and sets matches to -1000. A prefix match bumps matches and stores the option only while the count is non-negative. The result is found when matches is exactly 1 or negative. I believe that gives the right answers: exact wins, a unique abbreviation resolves, an ambiguous one gives null. But that only follows from reasoning about the sentinel, and a reader has to trust it. I'll first gather all option names into one sequence. Then a single pass returns immediately on an exact match and otherwise counts prefix matches, succeeding only when there is exactly one. An empty name still matches nothing, because the prefix test requires a non-empty name and no option should be empty.

rule_option_of and its header declaration come out too. I still need to confirm that nothing calls it any more before dropping it. Tests should pin down four cases. An exact name is chosen even when it is a prefix of another option, whether it is listed before or after that option. A unique abbreviation resolves to its full name. An ambiguous abbreviation yields null. An empty name yields null.